The message and input dialogs (ShowError, ShowInfo, InputValue, InputChoice and the rest) take the whole App object. To pass a help topic, callers first have to set app.State.HelpNumber as a hidden side channel. The dialogs also live under the input area, and the formats header sits under report. Both places are wrong. The dialog helpers need a narrow, explicit interface with the help topic passed directly, and each header should sit where it belongs. This keeps dialog code reusable and easy to test.

In this file, ReadProject hands the full App to CheckSourceFile and to both ShowError calls: the read failure and the parse failure with FailLine and FailReason. The dialog helpers only need the UI, configuration such as EnglishUnits, the abort flag and a help topic. Taking App lets them reach everything, and the help number travels through app.State.HelpNumber, which every caller has to remember to set and which then lingers. I'm moving the dialogs into a dialogs directory behind a small Dialogs(app) view. Input functions take the help id as an explicit argument, and the raw file dialog goes through DialogUi with a help id. I'm not keeping App overloads alongside, because then the implicit HelpNumber path would survive.

Here only the includes change, to the dialogs and text/formats paths, and the three calls now wrap app with Dialogs(app). The callers still set app.State.AbortFlag themselves, and the messages stay the same. Every other caller needs the same edit: the plot launcher, contour transform, menu handlers and the dialog tests, which are renamed to GenericDialogs so the fixture no longer clashes with Dialogs. The tests should pin down that input retry, range messages and the abort flag behave as before through the new view.